While a dialog or pick list waits for the button press that opened it to be let go, typing ahead is unreliable. Only one key survives, and a recorded playback can hang for ever if a key comes before the release. A held button lock also counts as a button that never lets go. All keys typed meanwhile should reach the dialog in order, and the wait should always end.

Today `window_check` and the two pick lists set `override_keycheck`, loop on `mouse_check()` until `button_status` is zero, then restore the flag. That flag probably leaves a pending key unread so the dialog sees it, which keeps at most one key. The trouble comes with a playback: it may hold the release back behind keys still queued. If the wait never reads a key, the release never arrives and the loop spins for ever. The exit test is also plain zero, so a held `button_lock` keeps the loop waiting too.

I'll put a shared helper in the windows module, since the same wait is copied into three places. It reads every `keypress` during the wait into a small buffer that holds 16 keys; extras are dropped. It stops when `button_status` is zero or equal to `button_lock`. A matching poll hands out the kept keys in order, each with `button_status` cleared and a return of zero. Once they are used up it falls back to `mouse_check`. I still need to check that a zero return in `window_check` takes the key path. Tests should cover a playback with several keys queued before the release, the order of those keys, and a held lock.